When storing an INI document to a file fails, the caller learns only that it failed, not why. A missing directory, a permission problem, a full disk, a quota limit, a read-only file system and similar causes all look the same. Callers need the reason, so they can show a useful message such as "no space left on the device". The failure code should come back with the store result, whether the failure happens while creating the file, while writing it or while putting it in place.

Today ReplacingSink tracks only whether the replacement began (begun_) and whether beginning failed (failed_). When Write fails, or when FinishReplacing returns something other than kDone, it reports false or the Finished value and keeps no cause. The platform layer is gaining a LastFailure call that maps errno or GetLastError into a small Failure enum. It must be asked right after the failing call, before any other system call. So the sink is the place to capture it. I'll record it into a failure_ member at each failure point: right after BeginReplacing fails, after a failed Write, and after a Finish that is not kDone. Capturing it later, in Written, would be too late, because other calls may have overwritten errno by then.

One edge case is a short write. Write returns success but written is less than size. There errno says nothing useful, so I'll record kNoSpace directly, since running out of room is the likely cause. The sink then exposes failure() so that Written can copy it into StoreDetail. Every FileSystem implementation, including the test fakes, needs a LastFailure override. Tests should check three things: a fake whose Begin fails reports its LastFailure, a short write reports kNoSpace, and a failed Finish carries the failure through.